Applying a graphic report changes the drawing in ways the planner never hears about. A category with no hatch layer, or with a layer name that has to be cleaned up, hatches somewhere unexpected. A space listed in two categories is counted twice in the legend and pie totals. A report with no categories turns layers off and leaves an empty view. Layers to switch on that the drawing lacks are created empty. An area that is not a number is reported with the wrong reason. Each of these should be explained on the command line, and each space should be counted once.

Today `warnLayer` returns early when the hatch has no layer. It also returns when `CLayer::validateLayerName` yields a name `acdbSNValid` accepts, even if that name differs from what the report wrote. So a category with an empty hatch layer lands on the current layer without a word, and one whose layer is "cleaned" lands on a different name than the planner typed, also silently. I want both cases reported. When the cleaned name is valid but differs from the original, the hatches go on the cleaned name, so that is the name to report and to pass to `markOn`. Otherwise it is `currentLayer`. I'm keeping two messages: "no hatch layer" for the empty case, and "cannot be a layer name" for the rest. Only a valid name equal to the original stays silent.

Next is the layers. When `m_layersOn` is set, `applyToDrawing` calls `setStateAllOff` and then marks the listed layers on. A report with no categories and no link lines draws nothing, so the planner sees a drawing whose layers have simply gone dark. I'll take the layers the state holds on before `setStateAllOff`, then name those that end up off once the listed ones are marked. This runs only when there are no categories and no `m_linkLines`. Otherwise the report shows its own content and the switch-off is expected. Separately, a layer in `m_layersOn` that the drawing doesn't have is probably created, empty, when `state.applyState` runs. I'll say so before `applyState`, checking the layer table by name. I'll also give the cleaned name when it differs, since that is what the planner will find.

The counting issue is the substantive one. A space (a `CBlockDWG` with an object id) can sit in two categories. It shows the colour of whichever category hatched it last, but each category still counts it, so the legend and pie totals, which `fillMarkers` probably builds from the categories' blocks, add it twice. The rule I'm settling on is this. A space counts in the last category that hatches it, or, if none hatches it, the last that lists it. Later entries replace earlier ones unless a later category doesn't hatch while the held one does. I run this after every category has been applied, so hatching and formatting still see the full lists and only the counts shrink. It runs before `fillMarkers`. For a category that loses spaces I rebuild its `CBlocks` with `copyInto` and swap it in with `setBlocks`. I still need to check that `setBlocks` takes ownership the way deleting the old list assumes. The new list is freed if copying throws. Spaces with a null id are left where they are. Each dropped entry is reported with code, handle, both titles and which colour it shows.

I considered filtering inside `fillMarkers` instead. But the categories' blocks are what the legend and pie read. Fixing them once keeps every consumer consistent, and it avoids teaching each one about duplicates.

Reading the file now records problems per category and on the report. The command-side code prints the report's problems and those of categories that aren't applied. `applyCategory` should print the category's own at its start. For areas, a block now carries the unparsed text when its area isn't a number. That case gets its own message quoting the text, ahead of the generic "refused" one that lumps together below 0, not a number and too large.

Tests should pin down several cases. `warnLayer` stays silent for a valid unchanged layer, names the cleaned layer, and names the current layer for an empty or invalid one. `countEachSpaceOnce` should keep a space in the later hatching category over a later non-hatching one, keep it in the last listing category when none hatches, and leave categories without duplicates untouched. The no-categories report should name exactly the layers it turned off, and say nothing when link lines or categories exist.